The sources are being reorganized into subdirectories: the processor under processor/ and the editor's lab cards and UI under editor/. This paint-cost benchmark still includes those headers by their old flat paths, so it no longer builds. It needs to follow the new layout so it keeps building with the rest of the project.

This benchmark measures the paint cost of the lab cards and the history display inside the 1436 x 700 editor. It drives them with a music-like demo program and reports the median and worst time per paint. It includes PluginProcessor.h at the root of the include path, the lab meters under lab/, and HistoryDisplay under ui/. Those headers are moving: the processor goes to processor/, and lab/ and ui/ go under editor/. The old spellings will stop resolving. The other tests, benchmarks and tools that include the same headers need the same treatment.

I'm only repointing the includes, not adding the old directories back to the include path. Extra search roots would hide the new structure and could let two headers with the same name shadow each other. ThreadClock.h and common/DemoProgram.h stay as they are. The benchmark's logic doesn't change. The test is that the benchmark target compiles and runs and still reports paint costs for every card.